The delete benchmark is too noisy to trust and compares against the wrong thing. BenchDelete times a single run, so one slow moment skews the ratio. Its baseline calls the ANSI delete on plain paths, while the program deletes through wide literal paths, so the two are not timing the same work. The per-folder layout comparison only runs behind VZ_BENCH_LARGE, which means it almost never runs. When it does run, it does not show whether a large folder's extra cost comes from looking names up or from deleting them. The delete numbers should be steady, fair, run by default, and show where that cost lies.

Today BenchDelete builds one set of ticked files, points CurrentDirectory at it and refreshes the list, then times DeleteTickedFiles once. BareWalk checks what is left. Then it builds the set again and times DeleteFileA over the narrow paths that BuildDeleteSet returns. Each number comes from one sample. The baseline also takes a different API path from the program, which elsewhere works with the literal wide forms that LiteralOf produces. BenchDeleteLayout already uses DeleteFileW on wide paths, so BenchDelete is the one that does not match.

I plan to run BenchDelete three times and keep the best time for each side. Best-of fits here because deletion time is mostly noise from the disk and the file system. The minimum is the closest to the true cost, and a mean would let one hiccup drag the ratio. The set has to be built fresh every round, since both sides consume it. That works out cleanly: each round builds the set once for our delete and once for the baseline. For the baseline I convert each path with LiteralOf before starting the clock, so the conversion cost stays out of the timing, and then I call DeleteFileW. Now both sides hand the same kind of path to the system.

There is one edge case with the leftover check. BareWalk adds to `left`, and `left` now lives outside the loop. Any files our delete misses in any round pile up in that count, and the MISMATCH line reports the total. That is what I want, because a miss in any round is a failure. `bytes` can stay local to each round since nothing reads it. RemoveDirectoryA still runs once after the loop, which is fine because the baseline pass empties the folder every round.

In BenchDeleteLayout I want to split the per-file cost in a large folder into its parts. Before the baseline deletes, I time a pass of GetFileAttributesW over the same paths. That call only resolves the name and changes nothing, so the files are still there for the delete pass that follows. I report it per 1000 files next to the other figures. If "name lookup alone" grows with folder size the way the baseline does, then directory lookup is the cost, not the delete. That tells us whether the program can do anything about it.

The large layouts stay behind VZ_BENCH_LARGE because building a 100000-file flat folder takes many minutes, and making each file costs more the fuller its folder is. I will update the comment to say so. In the normal run I add a smaller pair: 20000 files in one folder, and 20000 files spread into folders of 100. The file count is the same, so the only difference is folder size, and the regular run now shows the flat-versus-spread effect at a cost it can afford. That probably stays under a few minutes, but I should check the build time of the 20000 flat case.

There is no separate test for this. The check is that the MISMATCH lines stay silent in both functions: listed must equal count, and left must be zero. The printf argument count also has to match its new format field. That means one extra %.1f for lookup, with the continuation string and the arguments lined up. I also need std::min, so the file must include <algorithm>, either already or by adding it.